Stopping a run with a signal or a console Ctrl event has two faults. First, when a stop arrives just as a run ends, the cancel can still fire. A statement it makes fail can then end the run with that stage's exit code instead of by the signal, so monitors see the wrong cause. Second, on POSIX a stop signal the process was started with ignored, such as SIGHUP under nohup, still kills it. Wanted: the first of "run finished" or "stop requested" decides how the process ends, and inherited ignored signals stay ignored.

Today OnTermination stores the cancel callback and, on Windows, registers a console Ctrl handler. That handler starts a thread running the cancel, waits up to 1000 ms for it, and returns FALSE so the default handler ends the process. On POSIX it blocks SIGTERM, SIGINT and SIGHUP in the calling thread and starts a watcher thread that calls sigwait on them. The watcher runs the cancel on a detached thread, waits at most a second on a future, restores SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + sig). Nothing ties this to the end of the run. A signal that lands while the main thread is returning its code still triggers the cancel. The cancel can also make an in-flight statement fail first, and then the run reports that stage's code rather than dying by the signal.

I want one atomic run state with three values: running, finished and stopping. Two compare-and-swap helpers try to move it out of running. The watcher, and the Ctrl handler on Windows, run the cancel only if they win the move to stopping. The main thread goes through a new FinishRun(code). If it wins the move to finished, it returns the code. If a stop won first, it never returns. On POSIX it loops on pause(), since every stop signal is blocked in that thread, and the watcher ends the process by its signal. On Windows it sleeps forever and the default Ctrl handler ends the process. A plain flag checked before exiting would leave a window between the check and the exit. The CAS makes the decision a single point. The callers' exit paths need to route through FinishRun, and that still needs a look.

The ignored-signal problem comes from blocking. A signal that is blocked and set to SIG_IGN can stay pending, so sigwait hands it to the watcher, which then kills the process. I won't skip ignored signals when building the mask, because the set would have to be decided up front. Instead the watcher checks the current disposition with sigaction after each sigwait. If the signal is ignored it drops it and waits again. If sigaction itself fails I treat the signal as a real stop. The list of signals moves to ForEachStopSignal in sys/stop_signals.h, so the plugin side acts on the same set. The disposition test there is presumably the same Ignored helper.

Thread creation can throw std::system_error, and today that would terminate the process from inside OnTermination or the watcher. If the watcher cannot be started, I unblock the signals so they act by their defaults as before. If the cancel thread cannot be started, the stop still proceeds and the process ends by the signal without the cancel.

There are edge cases. If finish wins and a signal comes later, the watcher skips the cancel but still restores the default, raises and exits. That is fine, because the run is already done. The Windows handler keeps returning FALSE whichever side wins. The header comment should describe the ignored-signal exception and the new function.

Tests should pin down three things. A stop sent while a statement is running must end the process by that signal, not by the stage's code. A process started with SIGHUP ignored must survive a SIGHUP. Killed probes must leave no sessions waiting on the server. Those session counts are only reliable per test with a user of the test's own. Lock-holder cleanup must also tolerate MariaDB's "unknown thread id" error for a session that has already gone.